Runtime error reporting is scattered across the graphics modules. One file keeps its own small wrapper that others borrow, the text module calls the host's error callback directly, and the mode 7 list passes a bare 100 where it means the out-of-memory code. Every module, including collision tests, should report errors through one shared path, so the codes and arguments stay consistent and behaviour can be changed in one place.

Today, in this file, `mouse_pixel_hit` and `sprites_pixel_overlap` report `ERR_NO_MEMORY` with "COLLISION" when a collision graphic is missing, its size will not fit in 32 bits, or the resize fails. `touch_test` reports `ERR_MODE7_CALLER` with position 1 or 0 (from `pixel_exact`) and the target. All three go through `report_error`, which only forwards to `hc->runtime_error`. That wrapper lives beside `check_pair_range` and is going away in favour of a shared `script_report`, probably declared in `trv/script_errors.h`, since the mode 7 file gains that include. So these call sites switch to `script_report` with the same arguments, and the return values (-1, 0, or pushing 0) stay as they are. I keep the call shape rather than calling `hc->runtime_error` inline, because the direct calls are exactly the inconsistency being removed. I still need to check that this file sees the declaration through its includes.

One subtlety: the mode 7 code tests `runtime_error` for null before calling, but `report_error` never did. Whether `script_report` guards against a missing callback still needs a look. A test should pin down that each failure still reports the same code, function name, position and value: for example, a mode 7 caller in `touch_test` with `pixel_exact` true gives position 1 and the target id, and a failed collision resize reports "COLLISION" with zeros and returns -1 or 0.